When a search-word list gets its first item carrying a file-based context word, it builds a temporary context-word list but no engine to search those context words with. The list should also create and own a matching temporary engine, once, using its locale, so that file-based context words can actually be searched.

Today fAddedSearchWordsIndices returns early with nothing if the typed text already equals an item's typed_in_text. Otherwise it defers to the base class, and when indices come back, item 0 has a file-based context word and ftempCWItems is still null, it makes a TContextWordItems with ignore_tags, TheLCID() and slash splitting. Nothing is there to run the context words against, so I want a TSearchAndDoEngine created at the same moment and owned the same way. I'll construct it as (false, true, TheLCID()): an 8-bit buffer, UTF-16 search words, this list's locale, and no type array. The guard will check both pointers so the pair is made once and together. The header needs the search_engines include, the member and a TempEngine() accessor, and its comment should be updated.

The test should show that a list whose first item has no context word leaves the engine null, even if a later item does. For the list that gets one, it should check that the engine exists with BufferInUnicode false, SearchWordsInUnicode true and the LCID matching. It should also check that adding another word keeps the same engine pointer.